Closing the support window while the diagnostic copies are still running freezes the main thread, because the collector waits for its workers before it goes away. Also, when there is no incident date, collecting logs never reports an end, so callers wait for ever. Closing should be immediate, and every log collection should report that it finished.

Right now the collector's destructor locks Liveness, clears owner, and waits on a condition variable until the running count falls to zero. runOnWorker bumps that count for each task. The count exists because the work lambdas call copyFlat, copyEach and systemSupportQuorvel on the collector itself, so the collector cannot die while they run. I want to drop that wait. To do that, work must not reach the collector. I'll snapshot what the copies read, meaning the involved files, support paths, bundle identifier and name, the search path and the incident date, into a Sources value that the worker owns. The copy helpers move onto that struct. Liveness then keeps only the mutex and owner. A late answer is still dropped: the worker checks owner under the lock, and a queued call that is still pending dies along with the object.

Separately, collectLogsToPath with no occuredDate does nothing at all. It should export nothing, then post logsCollected on the main thread, not from inside the call. Tests should cover three things. Destroying the collector while the only pool thread is blocked returns at once. The copy still lands afterwards. The callback and the delegate stay silent.